During a measurement run each finished measurement is appended as a row to the chosen results CSV file. There is already coverage for a results folder that is missing when the run starts. Nothing yet pins down what happens when the folder or file stops accepting writes partway through a run, for example a read-only change or a network share dropping out, and then recovers. In that case the run should carry on without any dialog box. The failure should be logged with the file name, and the rows that could not be written should be held. Once writing works again, every row should land in the file exactly once and in order.

The ResultsRun fixture already covers a results folder that is absent at the start: the header and rows still arrive once it exists. The mid-run case is different. The file already exists with a header and some rows, and then writes fail for a while. If the writer gives up on a failed append, or retries badly, rows are lost, doubled or written out of order, and a long overnight run is spoiled. I want a test that fixes the expected behaviour so the result writer can be made to meet it.

The scenario uses nine measurements with range(4, 3, 3), writing to lab/Night.csv. I tick the sequencer until two rows exist and then make the target unwritable. For a normal user I set the file to read-only and drop write permission on the folder. Root ignores permission bits, so under root that would test nothing. There I rename the folder away instead, which is closer to a share disappearing anyway. I check the effective uid with geteuid for this, hence the unistd include. I tick until five rows exist. At that point three rows should be held back, which is probably exposed through something like resultRowsWaiting, and the view log should contain a line mentioning Night.csv. Then I restore the permissions or rename the folder back and tick to the end.

The end state is what matters. Nothing is waiting, the file has exactly nine data rows, and column 13 counts 1 through 9. Checking each index against k + 1 catches a missing row, a doubled row and a reordering in one loop. I also assert that no dialog boxes were raised, and print their texts if any were. An unattended run must not block on a modal message just because a share blinked.

One edge case is that tickUntilRows stops looping if the sequencer is no longer running, so a run that aborts on the write failure shows up as a failed count rather than a hang. Another is the restore order: the folder is made writable again before the file's permissions are reset. Getting this to pass probably needs a queue of pending rows in the writer, a retry on each later tick, and a count of waiting rows the test can read. That still needs a look in the writer code.